The expansion engine keeps its state in four separate globals: the buffer pointer, the buffer size, the current location and the error-location pointer. Each one is declared on its own in the header and defined in different source files. Nothing in one place shows that these values belong together. There is also no single way to put the location state back to its starting point, for example between runs in tests. Callers should see one clearly owned piece of expansion state that they can inspect and reset as a unit, and file-local helpers should stay out of the global namespace.

Right now `expansion_buffer` and `expansion_buffer_size` are defined in the buffer source file. `current_location` and `expansion_location` are defined in the expansion source file, where `expansion_location` starts out pointing at `current_location`. `buffer_start` allocates 200 bytes on first use. `make_room` grows the buffer to the larger of double its size or offset + count + 100 whenever offset + count + 5 would exceed it, and hands back `o` rebased into the moved buffer. The install, restore and take functions swap the pointer and size in and out. The buffer-handling logic is fine. The problem is that the state is spread out and each piece is loose.

I'm going to gather all four values into one `expansion_state` struct with a single global instance, `expansion`, declared in the header next to the buffer functions. In-class initializers keep the current defaults: null buffer, size 0, null location, and the error-location pointer aimed at the struct's own `current_location` member. I'm renaming `expansion_location` to `error_location` because the new name says what it is used for. A `reset()` member clears the location and re-aims `error_location` at `current_location` without touching the buffer. That way the allocation survives, and anyone holding a saved buffer through `buffer_install_fresh` isn't disturbed. I could have kept the free globals and added a reset function next to them, but then the grouping would exist only in comments. The struct makes it part of the type.

The self-referencing default pointer needs care. The instance is a namespace-scope object with a constant initializer, so `&current_location` resolves to the member's address, which is what the old global setup did. If anyone ever copies the struct, the copy's pointer would still aim at the original object, so it shouldn't be copied. In this file every use becomes `expansion.buffer` or `expansion.buffer_size`. I'm also moving `initial_buffer_size` and `make_room` into an anonymous namespace instead of marking them `static`, and doing the same for the helpers in the expansion and substitution files.

Other code has to follow. `warn_undefined`, `expand_reference` and `expand_into` move to the new names, as do the parts test and the substitute tests. Anything else that reads `current_location` or `expansion_location` probably needs updating too, and the rest of the project should be searched for those names. Tests should check that `reset()` leaves `error_location` pointing at `current_location` and keeps the buffer, that a fresh install followed by a restore brings back the saved pointer and size, and that `make_room` growth still rebases `o` correctly.